The message file format is getting a new version that stores floors, but the test for loading every older message file still expects a rewrite to produce version 9. It should expect whatever the newest version is, and confirm older files come back with no floors.

Today the test builds a message file of each version from 2 through 9, loads it, makes one change and describes the rewritten file through `script_describe`. It checks that the counts, marks, reactions and edits carry over, zeroed where the older version lacked them, and that the version reads "9". Once the store writes a newer version that carries floors, that literal check fails even though the behaviour is right. I could bump the literal, but comparing against `std::to_string(QV_MS_MSGS_VERSION)` pins the actual rule, "the first change writes the newest version", and survives the next bump. I'll reword the comment to say that too.

None of the versions 2 to 9 knows about floors, so the rewritten file must report "floors" as "0" for every one of them. That is the same rule as the other fields older files lack. The describe script probably needs to print a floors field for this check to mean anything, so it still needs a look. The loop stays at 2 through 9. Whether files written at the newest version need their own round-trip coverage is worth checking elsewhere.